The edge allowance is measured over all edge pixels of a part together. When a part is shaken or shifted, only the edges across the motion soften or move, yet the allowance is set from all edges together. The edges along the motion keep their departure small and so hold the shared figure down. I want the allowance judged per edge direction, so that motion is tolerated where it actually shows and objects lying on the other edges are still found.

Today the header describes f as 1.5 times the 90th percentile of the smoothed part's departure beyond slo .. shi divided by g. It is taken over the inspected pixels where g >= 4, every second pixel each way, thinned to 1000, held within 0.3 .. 2, and 2 when there are fewer than 20 such pixels. It is a single figure for the whole part. A shake or a shift only affects edges running across its way, so one pooled quantile mixes edges that moved with edges that did not. I plan to sort edge sites into four direction bands (0, 45, 90, 135 degrees) from the mean sample's gradient, averaged over about 2 px so an edge's shoulder takes the edge's direction. Each pixel then gets f from its own band. Sites whose edges run in no one direction need a share too; I'll probably give them the largest of the others.

The class needs a per-pixel direction band stored next to quietLow, quietHigh and the other trained maps, so I add a cv::Mat edgeDirection to the private members. The header comment has to describe the per-direction measurement, since the comment is the spec. One band holds few sites, and an object may cover many of them, so a band's quantile should be capped at a small multiple of its median. A test should pin down two cases: a directional shift or blur passes, and an object on an edge across the motion is still caught.